The game tests are played by a bot that lives in the test code and writes the mouse state directly, outside the input devices. In the replay test, this means the recording is built from a mouse the program never actually polled. The whole-run, resume and killed-run tests each use the same bot, plus their own keyboard files for ending name entry. I want every one of these tests to play through the headless input script, so the program reads its mouse as it would in a real run. Then the bot can go away.

Today the replay test creates a `test::BotPlayer` and, in the per-frame callback it passes to `playGames`, assigns `inputDevices.mouse = bot.step()`. It then appends a left or right marker and the packed x/y word to the recording. The run that writes the recording therefore never goes through the device polling path. Only the two playback runs read input the way the program does. If polling ever changed how a reading becomes a `MouseState`, the recording run would not see it, yet the test would still compare its trace against the playbacks. The whole-run tests have a similar setup: `WholeRunTest` writes `keys.txt` with an Enter every 150 frames from frame 100, and a `Hand` from `botHand()` replaces the headless mouse.

What I want is one player for all of these tests: the headless input script, pointed to by `VANTOR_INPUT`. In the replay test, I write the clicker's script for `kFrameLimit` frames into `player.txt` in the folder. While an environment guard sets `VANTOR_INPUT` to that file, I run the recording pass. The callback then calls `inputDevices.PollMouse()` and records whatever the mouse state is afterwards. The recording now captures exactly what the real poll delivered. The guard has to close before the two playback runs, so that they read the recording and not the script. I'm assuming the env value is resolved relative to the folder the game runs in, as the other headless tests seem to rely on. That still needs a look.

I could keep the bot and feed its output through `HandInput`, as `botHand()` does, and that option is right there in the code. But that still creates the mouse in test code rather than in the input the program reads, and it keeps two kinds of player alive. A script also covers the keyboard, so the Enter file and the `none.txt` trick in the killed-run tests disappear. Those tests instead regenerate the script without Enters and restore it afterwards. For that to work, `Hand` must be able to return "nothing", so `closingAfter` and the kill hooks can leave the mouse to the script. That is why `Hand` now returns `std::optional<MouseState>`, and why `HandInput` passes the inner reading through untouched when the hand returns nothing.

Edge cases: the killed-run score test needs a game that scores even against a table of zeros. `WholeRunTest` pins the clicker's seed to 5 for that reason. The replay test asserts that `played` equals `kGamesToPlay`, so the script must last long enough to finish that many games within `kFrameLimit`. Including `<deque>` and `bot_player.h` is no longer needed in this file, and `support/players.h` takes their place.

Because the player changes, the trace it leaves will almost certainly differ. The golden sample will then need regenerating with `VANTOR_REGENERATE_GOLDEN=1`, and the regenerated file should be reviewed before it goes in. The names in the checks move from `botTrace` to `playedTrace`, and the trace file from `bot.trace` to `played.trace`.

The test should keep pinning the same things. Both playback traces must match the played trace line for line. The played trace must run longer than 500 lines. Phases 3, 6 and 10 must each appear. The frame counter on the last line must equal the line count minus one. Every line must have the full field set with `2 * kCells` cell characters. The sampled lines must match the golden file.